When the player whips Chuck, the hit registers only during its hit-stop, and Chuck never hops at the player afterwards. Larry already keeps the hit through the hit-stop and starts its chase once it ends. Chuck should react the same way.

In FroackerChuck's state 0, the Hurt(actor) branch calls ShowHurt and breaks before the ProvokedByPlayer check is ever reached. Because the player's hit is visible for only one tick, and that tick falls inside the hit-stop, the provocation is lost by the time Hurt stops being true. So Chuck stays in state 0. I want Chuck to do what Larry does: when ProvokedByPlayer is true and it is not already chasing, store actor.lastHitter->header in froacker->target before the Hurt check. Then, once the hurt phase is over, call StartHop with that stored target instead of testing the hit again.

The risk is a stale target. If froacker->target is still set when Chuck is not chasing, it would hop again with no new hit. Larry clears its target when a chase runs out, and Chuck's chase-ending path probably needs a look to confirm it clears the target the same way. The test should run both variants through one hit and then tick until state 1. It should check that hitlag is 0, that target is the player, that chasing is set, and that Chuck shows froackerHopAnim.